The conflict check is slow on large plugin sets. When many plugins touch the same record ID, every pair in that group gets its record data compared byte by byte, so one big record held by many plugins is compared over and over. The check should produce the same conflicts as today, without repeating identical data comparisons within a group.

Today CPluginBuckets::Build groups each table's entries by ID into slots, with m_groupEnd marking one past each group's last slot. The conflict phase then walks every pair of slots in a group and decides sameness from the entries' Data(). With n holders of one ID, that is n·(n−1)/2 full comparisons of data that is often identical. I want to give each slot a data class once, at build time, so that the pair loop only compares two integers. ClassifyData runs at the end of Build and walks each group. For every slot it hashes the data with HashOf and searches a short per-group list of distinct classes, checking both hash and bytes, so a hash collision cannot merge different data. The linear scan is fine because a group rarely holds more than a few distinct versions. Groups with fewer than two slots are skipped and keep class 0, which is harmless because SameData is only asked within a group.

The header gains SameData(a, b), GroupOf, and GroupEnd by group number. The conflict phase probably needs to switch from comparing data to calling SameData. A test should show that reported conflicts are unchanged, including the case where two entries share data and the case where they differ.